Three test helpers each create and clean up their own temporary directory with copy-pasted mkdtemp code, and they clean up differently: the fake device tree can throw during teardown. The helpers should share one temporary-folder helper so setup, failure reporting and cleanup behave the same everywhere.

Today FakeDeviceTree builds a "kurvex-tree-XXXXXX" pattern, calls mkdtemp, and keeps the pattern in m_base even when mkdtemp fails. Its destructor then calls the throwing overload of std::filesystem::remove_all. TempConfigHome repeats the same mkdtemp steps but removes its folder with an error_code. The chart test header already has a TempFolder class that does this best: it resets owner permissions before removing and swallows errors. So I will move TempFolder into its own support header and have the other helpers own one, instead of patching each copy.

In FakeDeviceTree, m_folder has to be declared before m_base, because m_base is initialised from m_folder.Dir() and members are built in declaration order. Once that holds, the hand-written destructor can go. If Dir() is empty, the constructor still reports a failure. TempConfigHome::Dir() now returns a path by value, built from the string, so any caller that holds a reference needs a look. A test should check that the folder is gone after the helper is destroyed, even when a subfolder was left without write permission.